The order-independent check in the FindFiles test depends on a small local sorting helper and a second include, only to compare two lists whose order means nothing. The expected results are also written as ordered vectors, which suggests an order the test does not care about. I'd like the expected names to read plainly as an unordered collection and the comparison to say "same names, any order" directly. It should stay just as strict about which files are found, leave the earlier entry untouched, and keep the returned count check.

Today each case in ListsMatchingFiles holds its expected paths in a std::vector<std::string>. After calling FindFiles on a list that starts with "earlier", the test copies everything after that first entry, sorts both sides with the file-local Sorted helper, and compares them. The helper exists only because the order in which a directory listing comes back is not something the test should fix. It needs <algorithm> and a few lines of boilerplate for one comparison.

I'll make the expected column of the tuple a std::set<std::string> and compare it to a set built from files.begin() + 1 through files.end(). That states the intent directly: which names, regardless of order. Then Sorted and the <algorithm> include can go, and <set> comes in. The brace lists in the cases table work unchanged for a set. I prefer this to keeping vectors with std::is_permutation or a sort, because the set type documents that the expectation is unordered right where the cases are written.

One difference is that a set drops duplicates, so a name added twice would no longer show up in that one comparison. The return value is still checked against expected.size(), which probably catches an extra entry as long as FindFiles counts what it appends. I need to confirm that in FindFiles. If it doesn't hold, I'll also compare files.size() - 1 to the expected size. The checks on files.front() and the per-pattern messages stay as they are.